When the program starts after an export was cut short, it first finishes that export off, and restart.bat can take many seconds. During that time the window gives no sign of what it is doing. A short note should tell the user an unfinished export is being recovered, without flickering when there is nothing to recover.

After an export, a clean exit from restart.bat is currently taken to mean the exam server is back. The exam server should actually be asked, and the export strip should say so when it does not answer.

Page bridge calls that are dropped should also reach the bridge log.

Today MainWindow builds the ExportOperation from the program directory, the run log and itself as the ExportPage, and nothing else. So the only sign the exam server is back is restart.bat ending well. The export can report "服务器已恢复" on its strip while the server is still not answering. The startup side has the same kind of gap. The StartupSequence runs its steps and reports timeout and finished, but the window shows nothing while a recovery of an interrupted export runs. If restart.bat sleeps for seconds, the user sees a window that looks idle.

For the server check, ExportOperation now takes an optional callback that it asks once after restart.bat succeeds. I'll pass a lambda that calls readinessAttempt with localserver::readinessUrl() and the run log. The lambda captures runLog by value and not this, because the export calls its page from its own thread, and a copy of the log is the simplest thing to hand across. If the server does not answer, the strip shows that it is not back, in place of the "back" line. The archive's own result stays as it is. Leaving the callback empty keeps the old meaning, which suits other users of the class.

For the note, I want StartupSequence's recoveryStarted and recoveryFinished signals. They probably need adding or checking on that side. I considered two alternatives. A modal dialog would block the GUI thread's responsiveness that the recovery is meant to preserve. Writing into the export strip would mix a startup state into something owned by a running export. So I'll use a plain QLabel made a child of the main window, not of the CEF view, so it stays above the browser's render widget. It is transparent to mouse events and takes no focus, so the page underneath stays usable. It sits along the bottom edge of the central widget's geometry, falling back to rect(), and is placed again from a new resizeEvent override.

The note must not flicker when the recovery has nothing to do. recoveryStarted starts a single-shot timer of 300 ms rather than showing the note at once. QTimer::start is overloaded, so the connection needs an explicit cast to the no-argument form. recoveryFinished stops the timer and deletes the label. Holding it in a QPointer makes the delete harmless when the note never appeared, and leaves the pointer null afterwards. If the timer fires while a note already exists, showRecoveryNote returns early, so a repeated start cannot stack labels.

Separately, QCefView has a bridgeCallDropped signal carrying the method, its length and a reason. I'll forward it to pageBridge->dropped, next to the existing refused handler, so those calls land in the bridge log too. PageBridge probably needs that method. The header also needs QTimer, a QLabel forward declaration, the new members and the resize override. The ExportPage overrides move to the protected section.

A test should reproduce the real case. An export child is killed with SIGKILL once its staging folder appears, leaving export.unfinished behind. restart.bat is then rewritten to sleep 10 seconds. While the window starts, a 10 ms timer measures the longest gap between ticks, which must stay under the stall bound. The test should find the label by its objectName during the recovery and see it gone afterwards. restart.bat should run only once, and the exam server should be looked for only after the recovery ends.